Painting the flat XP outline on edit and memo controls is wasteful. On every paint a widget canvas the size of the whole control is filled and then laid back over it, only to draw a one-pixel frame around the edge. Large memos make this expensive. The outline should look the same but be drawn cheaply, straight onto the control.

Right now `paintEditFrame` builds an `XPWidgetCanvas` over the whole control. It refreshes the palette and works out colours against that canvas's image, then hands the canvas to `DrawEditOutline`, which calls `frameRect` on the client rectangle. The canvas is the cost: it covers the full control just to get one line round the border. I'll make `DrawEditOutline` take a `QPainter` and a `QRect`. It sets the pen to the outline colour, sets no brush, and draws the rect adjusted by -1 on the right and bottom so the line stays on the last pixel inside. It returns early for an empty rect. The header comment should say why it paints directly.

The colour calls in `paintEditFrame` no longer have an image to pass. I'll pass a null `QPaintDevice` so the colours are worked out for a full-colour device, as on the look's canvases. The test should paint through a `QPainter` on an image using `image.rect()`, end the painter, then check that both the left column (x=0) and the right column (x=59) carry the outline colour. That pins the inclusive-edge adjustment.